The same helper, which turns a font into one sized in pixels the way the screen sizes it, is written out again in several places: the cycle chart, the people chart, the explanation panel, the chart actions and the people window. Printed pages depend on it to keep the screen's proportions. Keep one shared definition so these copies cannot drift apart.

CycleChart::paintOn currently defines a local lambda, inPixels, that sets a font's pixel size to QFontInfo(font).pixelSize(). It uses it for the day label font and for the widget font it hands to paintChart. The people chart, the explanation panel, the chart actions and the people window each keep their own identical copy in an anonymous namespace. The reason is the same everywhere: a chart or page drawn onto a printer is drawn in screen pixels and then scaled, and a font in points would take on the printer's resolution. Since every caller but the explanation panel already draws charts, the chart painter module is the natural home. I will declare fontInPixels in its header next to the other painting helpers and put the explanatory comment there once.

After that, this file calls fontInPixels and loses the lambda and its comment. The other files include chart/chartpainter.h where needed and drop their copies. Behaviour should stay identical. A test could check that a point-sized font comes back with pixelSize equal to QFontInfo's value and that its family is kept.